When a result file is written over an existing path, the tool writes straight into it, so a failure part-way leaves a half-written file where the old one stood. When refusing to replace, it goes through a temporary file beside the target and then moves it into place. A result should appear at its path whole or not at all, leave nothing stray behind, and still report "exists" if something turns up at the path meanwhile.

Today WriteResultPieces splits the path into folder and name. For Existing::kReplace it opens the folder with FolderHandle and calls WriteFile on the name directly, so bytes land in the live file as produce emits them. For other modes it runs CheckTarget, writes into a name from TemporaryBeside, and calls PlaceFile to move it over. Replace mode therefore has no atomicity. The temporary route probably leaves a stray file if produce throws, and it relies on the check done earlier. I want one path for every mode. I'll open the folder as a zoq::OutputFolder and create an unnamed zoq::OutputFile, passing whether replacing is allowed. produce writes through it, and a write error is thrown as ToolFailure. Commit then names the file. If produce throws, the file was never named and goes away, so nothing is left behind.

CheckTarget stays up front for the early, clear message. If Commit fails in refuse mode and lstat finds something at the path, I report it with ThrowExists rather than the raw reason. The old cli/safe_folder.h include is no longer needed here. Callers of TemporaryBeside and PlaceFile still need a look. Tests should pin that an interrupted write leaves the old content and no temporary, and that a link standing where a part goes is neither followed nor replaced.